In the Qt calculator window there is no way to copy results. The result lines cannot be selected, and right-clicking them does nothing. Ctrl+C in the expression box copies only a selection in the box. Users want three things. Ctrl+C with nothing selected should copy the line of the selected form. Ctrl+Shift+C should copy all five labelled lines. Each result line should be selectable and have a context menu offering Copy and Copy all.

Right now CalculatorDialog builds each result line as a plain QLabel with a plain-text format and an alignment, and nothing more. The mouse cannot select it and it has no menu. Key presses in the box go through eventFilter to OnBoxKey, which handles only the hotkeys. The copy commands themselves (OnCopyResult, OnCopyLine, OnCopyAll) belong in MainDialog, because it already holds the shown lines. The Qt class only has to route input to them.

In the header I declare OnCopyKey(const QKeyEvent&). It runs in eventFilter before OnBoxKey. It takes Ctrl+Shift+C always, but takes Ctrl+C or the platform copy key only when the box has no selection, so an ordinary selection copy still works. For the result labels I use a custom context menu and connect customContextMenuRequested to ShowLineMenu(lineId, position). I keep the open menu in lineMenu_ and expose it through LineMenu(), because otherwise a test cannot reach the modal menu to pick an action. It is nullptr while no menu is open. This needs forward declarations of QMenu, QKeyEvent and QPoint.

Tests should check several cases. Ctrl+C copies the hex line in hex form. Ctrl+Shift+C copies all five lines, each labelled and ending in a newline. With a selection, Ctrl+C copies only that selection. An error message copies as shown. Every label is selectable, and each menu action copies the expected text.